Which kernels a process runs (oneDNN or Eigen, oneDNN's AVX-512 path, the few-row kernel's instruction set) is decided in three separate places. The few-row choice can report AVX2 or AVX-512 even when Eigen runs. I want one per-process decision that every caller and test reads through ProcessKernels.

Right now three pieces make up the choice. gemm_kernel reads TENSORFLOW_USE_CUSTOM_CONTRACTION_KERNEL under an absl::call_once in UseOneDnnKernel. few_row_gemm caches ChooseIsa in FewRowKernelIsa, checking oneDNN's effective ISA against the CPU's own features. tile_plan's ProcessKernels then builds a Kernels struct from both, plus its own dnnl_get_effective_cpu_isa check, so tile_plan includes dnnl.h and gemm_kernel.h just for that. Only ProcessKernels forces few_rows to kNone under Eigen; FewRowKernelIsa does not, and the tests call it directly. I will move the Kernels struct, FewRowIsa, FewRowIsaName and ProcessKernels into one small shared unit that gemm_kernel, few_row_gemm and tile_plan all include. I will delete UseOneDnnKernel and FewRowKernelIsa rather than leave them as forwarding wrappers, because wrappers would keep two ways of asking the same question.

Callers in PrepareKernel and DefaultGemm switch to ProcessKernels().onednn. Any other users of the removed functions probably need the same change. The tests should pin down three things. The oneDNN flag follows the environment variable. Under Eigen the few-row kernel is kNone. Under a cap of AVX2, SSE41 or AVX the chosen ISA respects the cap. The widest ISA should come from CPU features rather than from a test helper. That check should require avx2 plus fma, and avx512f, cd, bw, dq and vl together, since that is the set oneDNN's AVX-512 path needs.